Closing the main window throws away results that have not been saved, and it does so without warning. On exit, when a document is open and its results are unsaved, the user should be asked whether to save. If a save they agreed to does not happen, the program should stay open so the work is kept. The print window also needs to be created with the main window and its controls registered.

Today closeEvent only checks `unloaded`, sets it, and calls unload_main_window. Nothing asks about unsaved results first. The helper in the file-commands code does the asking. It returns true straight away when document_path is empty or results_unsaved is not 1. It also returns true when the user answers anything but yes, and when the save is written, after clearing the flag. It returns false when the save fails, with a message, or when a value is too wide. So closeEvent has to call it before setting `unloaded`. On false it calls event->ignore() and returns, leaving `unloaded` false so a later close asks again. I'm placing the check inside the `!unloaded` branch rather than before it, so that a close which is already unloading never asks twice.

Beside this, the main window constructor makes the print form and appends print_form_names() to bound_names, next to the other windows. A test should cover four cases. With no path, or with nothing unsaved, the window closes without asking. Answering no closes it. Answering yes with a failing save leaves the window open and `unloaded` unset.